Password objects are reference counted without atomic counts, yet the code that connects to a service or answers a password request releases its password without holding the connection's password lock. That release can race the connection's thread, corrupting the count and causing crashes or leaks. Every count change must be serialized.

In ConnectToSelectedService and PasswordRequired I take a password value `held`, then either pass its text to `c->connection->setPassword` or open the password window. Afterwards I call `CFValueRelease(held)` with no lock. Reference counts are not atomic. The connection guards its password with `passwordLock`, and its own thread probably touches the same object's count under that lock. So my bare release can interleave with a retain or release on that thread and lose an update.

I'll add one small helper that takes `connection->passwordLock` and then releases the value. Both sites call it, passing `c->current` in one and the callback's `connection` in the other. Making counts atomic would touch every CFValue user, so I won't do that. The settings store is moving to handing out private copies, which covers its side. The connection-shared object still needs the lock. I still need to check that `c->current` cannot be null when `held` is non-null. I also need to check that the lock is never already held on these paths, since a std::mutex would deadlock. A test should release a password on the main thread while a connection thread works with it, and check that the count stays consistent.